When the database ends the listening connection, for example by terminating the backend while it sits idle, the session watch does not notice right away. The check that reads pending notifications can report the connection as healthy because its last message arrived before the end did. Later calls then trust state that is already stale, and the watcher goes on working as if it still receives notifications it will never get. A connection the database has ended should count as lost as soon as we look, so the watcher reconnects and stops relying on notifications that have stopped.

Today drainLocked calls PQconsumeInput once, checks PQstatus, hands every queued notification to forgetLocked, and returns whether the status is still CONNECTION_OK. One read takes only what has already arrived. When a connection is cut, the FATAL message and the close can land just after that read. The status still says OK and the caller goes on trusting the connection until some later call runs into the break. Callers probably use the return value to decide whether their cached session state still holds, so that gap is exactly where things go wrong.

I am replacing the single read with a loop. Each pass polls the socket with a zero timeout. It stops when nothing is readable, retries on EINTR, and fails on any other poll error or on POLLNVAL. Otherwise it consumes input, checks the status, and drains notifications. I cap the loop at 64 rounds so a peer that keeps sending cannot keep us inside the mutex forever. Polling for readability alone is not enough, because libpq can keep the status at CONNECTION_OK after a server-side FATAL for a while. The server does announce its end: when the connection is idle, the FATAL arrives as a notice. So in run I install a notice receiver on each new connection. When the nonlocalized severity is FATAL or PANIC, it sets a new m_ending flag on the header. drainLocked then fails whenever the flag is set, both inside the loop and on return. The flag is reset when a fresh connection is installed under the lock. The receiver runs inside PQconsumeInput, which is called with m_mutex held, so writing the flag is probably consistent with how it is read. That is still worth checking for any other path that consumes input.

Tests should cover a few cases. A backend terminated while idle must make drainLocked return false on the first call. Notifications that arrive before the termination should still be forgotten. After a reconnect the flag must be clear and draining must work again.